A `shot NAME.png` line in a test script only captures the frame under a bare file name. Script authors want to add a short quoted caption after the name. The simulator should list captioned shots in the shots folder's index.html, so that a run's pictures can be browsed with some explanation of what each one shows.

Right now ShotPath calls RequireArgs(line, 1, 1), so any second argument breaks the line. The first argument must be a non-empty name with no '/', and the shots folder gets created if it is missing. I'll relax the limit to 1..2 and add a small ShotCaption helper that returns StringArg(line, 1).text when a second argument is there and "" when it isn't. Having StringArg do the check means a caption that isn't a quoted string gets rejected, rather than every caller looking at args[1] itself. ShotPath stays responsible for the argument count and the path and name checks.

Both shot implementations rely on ShotPath. The host32 one writes .draws and has no use for a caption. It should still call ShotCaption so that a bad caption breaks the line the same way on both backends. The simulator side still has to write the index.html entry, and the declaration and comment describing `shot` need updating. Tests should cover: no caption gives "", a quoted caption is returned as is, an unquoted second argument throws, and three arguments fail RequireArgs.